When a raw socket write times out or fails after part of the message is already on the wire, the session stays usable. The next command is then read by the instrument as the tail of the cut-off one. For example, a long write to a meter that never reads times out, and the following "DATA:LAST?" goes out as if nothing happened. After such a partial send the link should be given up, so later operations report a lost connection rather than sending garbled commands.

Right now TcpConnection::SendAll loops over two iovec parts and sets the send timeout from the deadline. It returns VI_ERROR_TMO when no time is left and VI_ERROR_CONN_LOST on a hard sendmsg error. In neither case does it touch the connection. RpcClient::Call already handles this itself by calling Interrupt() after any failed SendAll, but the raw socket write path has no such guard. A partial command therefore stays in the stream and corrupts framing for whatever follows. I'd rather put the rule in SendAll than copy the Interrupt call into every caller. That way every path gets it, including ones added later, and RpcClient can drop its own call.

I track whether any send returned more than zero bytes, and on failure I interrupt only in that case. A timeout before any byte went out leaves the stream intact, so the link can stay. The EINTR/EAGAIN retry stays as it is. The header comment needs updating to say a partial send interrupts the connection. For the test, I open a socket to a listener that never accepts. A 16 MiB write with a 200 ms timeout should return VI_ERROR_TMO, and the next write should return VI_ERROR_CONN_LOST.